In the wizard's result grid, a long column title such as the German "Abweichung" runs into the next column's title and is hard to read. Each title should shrink to fit its column. The wizard's buttons should also look and behave like the app's other command buttons.

Right now layoutResultGrid takes each column title's text from the table's column name. It sets the point size through m_mapping, calls adjustSize, and places the label at cw * (j + 1) + 15. Nothing keeps the label inside its column width, so a long localized name like "Abweichung" spills into its neighbour. I'll run the font through FontToFit with the title's current font, its text, and the column width minus a margin, converted to pixels with m_mapping.toPixelsX(cw - 75). This happens before adjustSize, so the label's size and its height-based vertical placement use the reduced font. Short titles should keep their size, which is why I'm not shrinking every title. I still need to confirm FontToFit never grows a font and has a sensible minimum.

Separately, makeButton builds a plain QPushButton. I'll switch it to CommandButton so the wizard matches the rest of the UI. The function still returns QPushButton*, which I'm assuming CommandButton derives from; I'll check its constructor takes (caption, parent). A test should check that a long title's rendered width stays within its column and that short titles are unchanged.